The endurance run's keyboard and finger gestures on the chain view need tidying. Fingers go to the window's native handle in window coordinates. If the window has no handle, the whole gesture is quietly skipped. With one or two extra fingers chosen, some gestures never put those fingers down at all. Keys and fingers are two separate actions with their own bookkeeping. I want one kind of event in the mix: keys on the focused view or one to three fingers on the view itself. Every extra finger should really go down, move and lift before the first, and every key should be let go at the end, so "Festes Ende" shows again.

Today case 10 of the event switch picks between `viewKeys()` and `viewTouches()` with a coin toss. `viewKeys()` focuses `c_.Picture1`, clicks or presses one to twelve keys and records each press in a `held` vector so it can release them afterwards. `viewTouches()` fetches `window_.windowHandle()` and returns early if there is none. It maps the view's rectangle into window coordinates by hand and sends touch sequences to the handle. For the long-press wait it sleeps with `QThread::msleep`. The device is kept twice: as a `unique_ptr` owner and as a raw `touchScreen_` pointer beside it.

The finger bookkeeping is the weak part. A step counter counts down from `uniform(1, 8)`, and a `down` array tracks which fingers are on the glass. The extra fingers go down only on steps above 1 and are lifted on step 1. When the draw is 1, a gesture that chose two or three fingers uses just one. The logic is also hard to check by reading it. Routing through the window handle means the test depends on the platform window existing. It also repeats the widget-to-window mapping that QTest can do itself when given the widget.

I'll merge both gestures into one `viewKeysOrFingers()` that the switch calls directly. Its 50% split happens inside, so the mix of events stays the same. The key half sends through `QTest::sendKeyEvent` with a Press or Click action, and Tab is never held, as before. The `held` vector goes away. At the end I release every key in the key table once. Keys that were only clicked get a release without a press. The view's key handler should already ignore that, but I still need to check it, since that is the only new input it sees. The finger half sends to the view widget through `QTest::touchEvent(view, touchScreen_.get())`. Points are drawn in the view's own coordinates through a small `at(margin)` helper. Margin 0 gives the first press inside the view. Margin 200 gives moves and releases that wander past the left, right and bottom edges, as the old `somewhere()` did. Without the handle there is no early return, and `handMoved_` is set on every gesture.

The new choreography uses a plain forward loop over `moves + 2` sequences, with `moves` drawn from 0 to 7. Step 0 presses the extra fingers, the middle steps move them, and the last step lifts them. The first finger moves in every sequence and is lifted only afterwards. So the other fingers always leave before the first, as the comment says. With `moves` at 0 the extra fingers go down and come straight back up. That is a legitimate edge case worth keeping. The rare real wait past `ChainTouch::kHoldMs` stays at the same odds and uses `QTest::qSleep`. That drops the `QThread` include, and `<array>` goes with the `down` array. The device becomes a single `unique_ptr` named `touchScreen_`.

Focus is now set only in the key half. The finger half never took focus before either, so the fingers keep reaching the view whether or not Tab has moved focus elsewhere. I'll also reword the header comment so keys and fingers appear as their own sentence among the events.

Nothing here changes what the batches check: chain state, captions and markers must still agree after every batch. A fixed `ONDIX_ENDURANCE_SEED` replays the new draws. The thing to confirm is that a short default run passes, with no leftover held key or touch point, and that "Festes Ende" returns after each gesture.